The circle wipe keeps a rounded-distance table as large as the whole screen and reads it in full on every step, which strains the cache on big screens. The sudare roll also sends a band one line wide through the general stretch draw. Both wipes should look exactly the same as now but draw faster.

Today TWipeCircle::Prepare fills distances_ with CentreDistances(W(), H()), one int32 per screen pixel. DrawStep walks it row by row, prefetching the next row. The distance depends only on |x − cx| and |y − cy|, so a quarter table over 0 .. W/2 by 0 .. H/2 holds everything. I'll index it as dy * span_ + dx, with span_ = W/2 + 1, and use std::abs at lookup. The size check in DrawStep has to compare against span_ and the row count H/2 + 1 rather than W*H. Odd sizes need care: the far edge sits W/2 from cx = W/2, so span_ must include that index. A test should compare the frames, both growing and shrinking, with those from the full table at odd and even sizes.

For TWipeSudareH, when Band(p) is 1 the stretch only repeats one pixel per row (horizontal) or one row down the screen (vertical). A private DrawOneLine can do this with fill_n or memcpy through TWipeRows. It returns false when the rows are not valid so that the stretch path still runs. The reverse_ bounds need tests against the stretched output.